Several report tests build sweep points by hand, setting each field of a TSweepPoint one line at a time: value, number, median profit, 5th percentile profit, median and 95th percentile drawdown, ruin and profit intervals, return to drawdown. This is repeated across test files, hides what each fixture means and makes adding a point tedious. Each point should be built in a single readable expression, shared by every test that needs one.

The ReportText sweep table test declares a TSweepPoint and assigns about ten fields before wrapping it in sweep.points. The SweepReportText fixture does the same twice over, and there the value string always mirrors the number ("100" for 100, "200" for 200). I want one test-support helper taking the number, median profit, P5 profit, median and P95 drawdown, the ruin and profit intervals, and return to drawdown, with the value text derived from the number. Deriving it removes a chance for the two to disagree, and it works because every point in these tests uses an integer label. A shared header under support fits better than a local lambda in each file, because at least two test files need it. Return to drawdown must accept std::nullopt, since point a in the other fixture never sets it. Interval bounds can also be nullopt.

The assertions stay as they are, so the existing expectations check that the helper builds the same points the hand-written fields did, including the derived value text in the first table column. I still need to add the header to the test target's sources. Reformatting touches some unrelated assertions, such as the RunSummary EXPECT_NE, but does not change them.